When a source tape is literally named with the number a Sony list uses for the preread source (777 in the three-digit reel field, 7777 in the four-digit field of a 9000 v2.2+ list), the Sony writers put that number straight into the reel field. A Sony reader, including our own import, then takes that event for the preread source and not the tape, so the list comes back wrong. Such a tape should be written as a label with a reel replacement note, just as a tape named with the auxiliary number already is. The true preread source should still be written as its number.

Today NumberedKeeps only checks that the reel name parses to a number from 1 up to the highest kept value for the field width. Because 777 and 7777 fall inside those ranges, a tape named 777 or 7777 is written as its own number. The old comment says this is on purpose: the preread side of a Sony list is assumed to come back from the host as a reel with that name. But NumberedReelText already writes the real preread source before it asks NumberedKeeps. It checks REEL_Is_preread for a name that is not a number, and REEL_Is_read_preread_number for the number a Sony list read gives that source. So by the time NumberedKeeps is asked, the reel is a tape, and writing its number bare makes a reader mistake it for the preread source.

My plan is to give NumberedKeeps the preread number for the width and reject it: kPreread3 for the three-digit field, kPreread4 for the four-digit one. The same function drives both the reel text and Sony5000Carries and Sony9000PlusCarries. Changing it in that one place keeps the reel field and the reel check in step, which the comment requires. A separate special case in the text writer would let the two drift apart. The rule depends on width: 777 is still an ordinary tape in the four-digit field and is written as 0777 with no label, because there the preread number is 7777.

The validation tests in this file need new expectations. For EDL_SONY900, "777" is no longer carried; the same goes for "7777" under EDL_SONY9000PLUS, while "777" there stays carried. In the read-then-carry test, a reel that bears the target's own preread number is not carried unless it is the preread number of the Sony list read. That covers 9000PLUS reading 777 into a 900 target, CMX3600 into 900, and 9100 reading 7777 into a 9000PLUS target. A preread number read back from a matching Sony list is still carried.

Elsewhere, the round-trip tests should now expect labels 001 and 0001 with the "REEL REPLACEMENT ... IS USED TO REPRESENT" note, and 0777 with no label in the wide field. The slave-line test needs updating too: a 777 slave read from a 9000 v2.2+ list and written for a 900 list should now come out as label 001.